The text-routine helpers currently depend on the XML text utilities, which inverts the intended layering: generic string helpers should not need the XML module. The general-purpose FastStringReplace and its replace flags live in the XML module even though they have nothing XML-specific about them. In addition, the code-page helpers (UTF-8 length and left, ANSI conversions, casing) now live in a `runtime` namespace, so the text routines no longer compile as written. FastStringReplace should belong with the text routines, behave exactly as before, and remain reachable from existing XML callers.

Today the text-routine source includes both CodePage.h and UtilXmlTexto.h. It calls Utf8Left, Utf8Length, NativeStringToAnsi and DFeStr unqualified, and those code-page functions now sit in the `runtime` namespace. The XML include probably exists only to pull in names that the text routines once borrowed. Meanwhile FastStringReplace, with its TReplaceFlag enum and TReplaceFlags alias, is declared in the XML utility header and defined next to the encoding helpers. It is a plain replace over a string_view, with nothing XML about it.

My fix is to move FastStringReplace and its flags into TextRoutines.h and the text-routine source, and to drop the XML include from that source. The XML header then includes TextRoutines.h, so the dependency points one way only. Any code that reached the flags or the function through the XML header still compiles without edits. I could instead leave the function where it is and keep the cross include, but that keeps the cycle risk and leaves a generic helper in the wrong module. Moving it is the cleaner choice.

While I am in both sources, I qualify every code-page call with `runtime::`. In the text routines that covers LeftStrNativeString, PadRight, PadLeft and TiraAcentos. In the XML module that covers DeclaredEncoding, XMLDeclaraUTF8, ConverteXMLtoUTF8 and ConverteXMLtoNativeString. The moved body needs the same treatment for AnsiUpperCase and AnsiLowerCase. I keep the body itself verbatim so its behaviour does not drift. The text-routine source needs `<vector>` available for the match list, and I should check that it is included. Other callers that use code-page names unqualified still need a review. The tests already do this, for example with runtime::DFeStr and runtime::FormatSettings.

The edge cases I must preserve all come from the existing body. An empty S returns an empty string. An empty OldPattern finds no matches and returns S unchanged. Without rfReplaceAll the loop stops after the first match. With rfIgnoreCase the pattern is upper-cased, but S is upper-cased only when the pattern actually differs between its upper and lower forms. That skips the work for patterns made of digits or punctuation. The case-insensitive path depends on match positions found in the upper-cased copy being valid offsets into S. This holds only because AnsiUpperCase keeps byte positions, which is what the CasingKeepsBytePositions test asserts, even for accented UTF-8 text.

There are two output paths. When NewPattern and OldPattern have the same size, the code copies S and overwrites each match in place. Otherwise it builds the result piecewise, reserving S.size() plus the size difference times the match count. That sum is unsigned, so when NewPattern is shorter the difference wraps. Because the arithmetic is modular, the total still comes out right, but I will not touch that expression while moving the code.

Tests should lock down the behaviour at its new home, reached through TextRoutines.h alone. I want first-only versus replace-all; a case-insensitive replace over accented text such as "ação" matching "AÇÃO"; an equal-length replacement; shorter and longer replacements with several matches; and an empty pattern and an empty input. A compile-level check that the XML header still exposes rfReplaceAll would confirm that existing callers are unaffected.